The check tool decides whether a temporary name fits beside a destination using its own process id, which is usually short. A destination that fits for the check can still fail for the applier, whose process id may be longer. The check should judge with the widest process id a run can have, so its verdict matches any real run.

Today, when the check foresees a file copy from a sealed package, it asks whether a numbered temporary name fits beside the destination. It probably sizes that name with this tool's own process id. A folder deep enough to fit a short id but not a long one is reported as replaceable, and the real run then refuses it. I want the check to go through the same file judge the applier uses, with names sized for the widest process id. That beats patching the check's own length arithmetic, which would drift from the applier again.

The refusal text now ends with a note on the process-id sizing. In the existing sealed-package case I therefore drop the closing parenthesis from the expected substring. I add a case whose folder is a long prefix plus 234 - 3 - 5 'd' characters. It should fit only a short id, and it must exit 2 with the "no temporary name fits beside it" refusal. The manifest validator's wording needs the same process-id basis.